Only the login screen knows how to copy a successful login reply's "data" into the current user: the ids, name, tokens, phone, the "isNeedComplete" flag and the purse values. Other flows, registration among them, need the same step, and a private copy would drift. That storing should live in one shared place the login handler offers, so every login-like reply fills the user the same way.

Right now QVMLoginViewController::storeUserInfomation does the filling itself. It reads "passportId", "userName", "loginToken", "accessToken" and "mobile" through a text(data, key) helper. It turns "isNeedComplete" into an integer with fnd::jsonToInteger, or nullopt when the key is missing. It sets the four purse fields only when the reply contains them. Then it goes on to fetch account info. None of this uses the screen, so I am moving it into a static QVMLoginHandler::storeLoginData(const json&). A static on the handler fits better than a free function or a mixin for screens. The handler already owns the login and registration requests, and it is the natural thing for a registration screen to call.

Inside the handler I don't have the screen's text helper, so I am writing a small local lambda. It returns nullopt for a missing key and otherwise fnd::jsonToString, which means including platform/foundation/Json.h. I am keeping the ordering exactly as it is. The five identity fields are always set, so a missing key clears the old value. The purse fields are left untouched when they are absent. The view controller then just calls the handler before requesting account info, and the header gets the declaration. A test should check that a missing "mobile" clears the phone, that an absent "PURSE" keeps the earlier purse, and that "isNeedComplete" comes out as an integer.